The bout breakdown RUN holds every segment as a full grid of one cell per code per time unit, and the hierarchical tally adds two more integers per unit. On long Timed segments, such as a million time units, this costs memory and time in proportion to the segment's length, and the segment budget check can refuse segments that hold few actual changes. The breakdown should scale with how often codes change, not with segment length. Its output must stay the same, including onset and occurrence counts and the hierarchical "etc" column, and the plot should read segments the same way.

Today RunBreakdown reads each segment with ReadSegmentHeader and ReadSegmentData into a dynChar2 matrix, after CheckSegmentBudget charges NCodes bytes per unit plus HierarchyBytesPerUnit when TallyHierarch is on. TallySegment keeps a pointer to each code's row. It finds onsets with memchr for '2'. TallyBout walks the given code's row to find where the bout ends, at the next '.', the next '2' or the segment's end. For every other code it then scans each unit of the bout, counting units on and onsets. MarkUnitsForHierarchy fills FirstTargetOn and EtcCodesOn for every unit. All of this is linear in NTimeUnits, even when a code changes only a handful of times.

My plan is to read segments as runs through ReadSegment and ReadSegmentRuns, which the plot will also use. Each code gets a list of CodeRun entries, each with a Start, an End and an Onset flag, and the segment gets a sorted ChangeUnits list. I could keep the grid and only speed up the scans, but the memory would stay per unit, and that is the cost I want to remove. Onsets now come from onset runs through a small cursor of run index and unit. Inside an onset run every unit is its own onset, so the cursor steps by one unit until it reaches End and then moves on to the next onset run. BoutEnd mirrors the old rule. When the next unit is still inside the onset run, the bout is a single unit. Otherwise the bout extends through a continuation run that starts exactly at the onset run's End. Otherwise it stops at that End.

TallyBout works from run overlaps. "On" is the overlap of each run with the interval from u up to e. A code that is already on at u counts one occurrence when its run starts at or before u, as the old `on = cells[u] != '.'` did. An onset run adds one occurrence per unit from u+1 up to e. Bouts arrive in nondecreasing onset order, so NextRun per code only moves forward, past runs that end at or before u. Several givens with an onset at the same u still see the same runs, since only runs ending at or before u are skipped.

For the hierarchy, FirstTargetOn and EtcCodesOn now hold one entry per stretch between changes. I find each run's first stretch by lower_bound and mark it and every later stretch that begins before the run's End. Marking targets from NTargets down to 1 keeps the first target on in list order, as before. The bout adds the length of each stretch's overlap with the bout, and NextStretch advances monotonically. This assumes ChangeUnits begins at unit 0, which probably holds but still needs a look, or the units before the first change would be dropped. The budget check moves into TallySegment. It runs only when TallyHierarch is on, charges per change rather than per code per unit, and needs the session and segment number for its message.

Codes that are not in the file have index 0. RunsOf returns an empty list for them, just as a missing row used to be skipped. The breakdown must read the runs of every code, with no Keep filter, because "etc" pools all codes that are not listed. The plot gets Keep and a NextRun per picked row, and the benchmark gains a runs-reading pass.

Tests should compare the output against the old grid-based output for the same input. They should cover back-to-back onsets, each of which is its own one-unit bout, and a bout that runs to the segment's end. They should cover a code already on at the onset, and a continuation run after a multi-unit onset run. For the hierarchy they should cover a given code that is itself in "etc", and several givens with an onset at the same unit. A long segment with few changes should pass the budget.